The reconnector test where the laser's end of a pipe hangs up still runs the link in real time. It waits for the identify request, the reply and the Lost state with Qt's polling macros, against a wall-clock timeout. That makes it slow and timing-dependent, while the link can now run on a manual clock, as the other in-process link tests around it do. I want this test to run the link on the test's clock and move that clock forward itself. It should pass or fail the same way every time, and a failure should show the values it compared.

Right now the hang-up test hands startLink only a transport factory, so the link keeps its own sense of time. It then uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to poll until the laser has seen Ident, the link has received Ident back, and the reconnector reports State::Lost after laserEnd.close(). Those waits burn real milliseconds up to stepTimeoutMs, and they only work because the link's main loop ticks on a real timer. The fixture already has testClock and a settle() helper that drains this thread's events and does a blocking queued round-trip to the link, so the pieces are there to drive time by hand.

I'll pass &testClock to startLink. startLink probably already takes a clock argument, but I should confirm that. Then I'll add a small runUntil(done, ms) that settles first and, while done() is false and less than ms has elapsed, advances testClock by LumetraLinkEngine::MainLoopIntervalMs and settles again. It returns done() at the end. Stepping by the main-loop interval matches how the link's loop would turn, so nothing it does gets skipped. Jumping the clock straight to ms could pass a timeout before the reply is processed. It needs #include <functional> for the std::function parameter.

For the size check, wrapping runUntil in QVERIFY is enough. For the two equality checks, I'll call runUntil and then QCOMPARE. That way a failure prints the received message or the actual state rather than just "false". The test should still pin down three things: the first Ident.size() bytes at the laser equal Ident, the first received message is Ident, and closing the laser end ends in State::Lost with "The other end of pipe hung up." among the messages.